The test ASignalDuringTheHandshakeIsNoFailure connects from a helper thread and returns without releasing the per-thread state the client library allocates for that thread. That shows up as leaked memory under leak checkers and sanitizers. The test's worker thread should clean up after itself the way real multithreaded users of the library are expected to.

Right now the lambda in the connecting thread builds a Client with a 600-second read timeout and the connect timeout from limit. It sets the CA through norvik_ssl_set, runs connect against stall.port(), and copies out ok, error and message. Then the thread just returns. Using the library from a thread probably sets up per-thread state, and norvik_thread_end is what releases it. Because it is never called here, that state outlives the thread.

The call can't simply go at the end of the current body. Client is a local whose destructor runs when the lambda exits, which would be after norvik_thread_end. Tearing down the thread state while a handle still exists is risky, so I wrap the client's lifetime in an inner block. The handle is closed first, and only then does the thread end its library use. The results are copied into the outer captures inside that block, so the assertions after the join are unaffected. Other tests that spawn threads may need the same treatment, and that still needs a look. The test should stay clean under leak detection while still checking the signal-during-handshake behaviour.